The sources have drifted from the project's formatting style. Some declarations and calls wrap at the wrong places, and some test lines run past the column limit. The code should be brought back in line with the formatter so formatting checks pass and real changes stay readable.

In this header, the declaration of queryParcelFeature breaks its parameter list after neighbourhoodId and puts ada and parsel on the next line. A formatter with a wider column limit, probably 100 going by the other files, would keep ada on the first line and move only parsel down. The same kind of drift shows up elsewhere. SessionController::changePassword and surveyOf are wrapped even though they fit on one line. Several test lines, such as addRow chains, QVERIFY expressions and one-line for bodies, run past the limit. A stray blank line also sits among the includes. Running the formatter over the tree is more reliable than fixing each spot by hand, because it applies one rule everywhere and leaves nothing for a check to flag later.

Nothing should change behaviour. Signatures, argument order and the test data (ids, ada and parsel values, box sizes) all stay exactly as they are. The only check is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.